The encoder test only checks the frame rate through the fraction ffprobe reports. It never looks at the rate field the encoder writes into the Smacker header. A wrong choice between whole milliseconds per frame and the negative 10-microsecond form can still decode to a plausible rate and pass, so the test should check that header value directly for each case.

The test also sets sound length as a fraction of the movie's length. That hides exactly how many samples each case uses. Cases should give explicit sample counts, including one where the sound ends a couple of bytes into a frame.

Today each case in FfmpegDecodesTheFramesAndSoundGiven gives a soundLength in movie lengths, and the sample count is computed with std::llround from frames, fps, soundRate and that fraction. The only check on timing is ExpectDecodesAsGiven against the ffprobe rate string. The header's frame-rate field, the 32-bit value at offset 16, is never read. Smacker stores it either as positive milliseconds per frame or as minus the frame time in 10-microsecond units. A test that only compares ffprobe's fraction cannot tell which form was picked, or whether the rounding was done right. I want each case to state the expected field: -6667 for 15 fps, 100 for 10 fps, 40 for 25, 10 for 100, 80 for 12.5. Then I compare it with the little-endian int32 built from bytes 16 to 19. I put rateField next to the rate string in the Case struct so the two timing descriptions sit together, and I move rate ahead of content.

For sound, I replace soundLength with a literal samples count. For pattern, tiny and stereo8 the old formula gives 8820, 3600 and 2560, so those cases keep the same sound. The noise case is the interesting one. At 11025 Hz and 10 fps a frame holds 1102.5 samples, and in 8-bit mono 1104 samples run just 2 bytes past the first frame. The expectation I want pinned is that those few stray bytes stay with the first frame. The second frame should not get a tiny audio chunk. A computed fraction like the old 0.5 can't express that precisely, so the count has to be literal. Whether the encoder already splits sound this way still needs a look. If it doesn't, its frame-splitting logic must change too.

Building the field from bytes needs care. Assuming bytes holds unsigned bytes, bytes[19] << 24 with 0xFF puts a bit into int's sign position. The result compares equal to -6667 only under two's-complement shift semantics. That is well-defined from C++20 on, but I should check which standard the project builds with. If it is older, I need to assemble through uint32_t and cast.

The test should then pin the header rate field for both forms, whole milliseconds and the negative 10-microsecond form, the latter at 15 fps. It should also pin that a sound ending a couple of bytes into a frame still decodes as given. The ffprobe-based checks stay as they are. The new assertion only adds a direct look at the header.